When a host process using the emulated USB device is killed while the bench is still holding one of its requests, the claims on interfaces made through that process's open file never end. The next client finds the interface still claimed, and umockdev later warns "Destroying IoctlClient with open stream!". The kernel ends a file's claims and URBs however the file is closed, including when its process dies, so the bench should do the same. After a killed client, the device should be free for the next one, and the leak check should no longer count that client's claims.

Today UsbPort learns that a file was closed only by polling umockdev_ioctl_client_get_connected. forget_closed_files sweeps claims_, pending_ and completed_ for clients that report not connected, and leaks and claims_of_open_files skip such clients the same way. That works when umockdev closes the connection itself, which happens when its read of the client's next request meets end of stream. If the client dies while the bench is holding one of its requests (a waiting reap, a deferred claim, or the answer being written), umockdev's write into the dead socket fails. It then stops reading that client and never closes the connection. get_connected stays true for good, so the claim stays. umockdev 0.17.16 declares client-vanished but never emits it, so nothing else reports the death either.

The fix is to watch each client's socket myself. In Port::attach I connect to client-connected. There I reach the GIOStream, which umockdev keeps in IoctlClient's private part right after the handler, the same place get_connected reads it from. Peeking at a private struct is fragile, so connection_of checks the handler pointer, checks G_IS_SOCKET_CONNECTION, and checks that the stream's closed state agrees with get_connected. If any check fails it aborts with a message, because without the watch the bench cannot end a killed client's claims. I dup the socket fd with F_DUPFD_CLOEXEC so I hold a descriptor of my own. If umockdev closes its fd, that number could be reused by another file, but my duplicate cannot be. A unix fd source on G_IO_HUP|G_IO_ERR then fires when the client's end closes.

Ordering matters. When HUP comes I mark the client with a data key, so client_connected reports false right away. Then I schedule an idle source at G_PRIORITY_LOW, so umockdev's default-priority turns run first and it can close the connection itself if it was reading. On that turn, if the stream is still open and has a pending operation, umockdev's own close is under way, so I wait another turn. Otherwise I close the stream if it is still open and emit client-vanished. Ownership of the ClientWatch moves to the idle source once seen_closed is set. The fd source's destroy notify deletes the watch only if HUP was never seen, which covers the testbed ending while watches still wait. The watch keeps its own reference on the client, and the destructor closes the dup fd.

The consumers change as well. UsbPort connects to client-vanished and calls forget(client), which erases that client's claim and its URBs, including running a pending departure now, since nobody will reap it. The handler can outlive the port, so the callback reaches the port through a shared Reachable struct under its mutex, which is the old Claimable renamed since it now serves both uses. The handler data is a heap shared_ptr freed by the closure notify. leaks and claims_of_open_files switch to client_connected, so a client whose end is closed stops counting as soon as HUP is seen, before the vanish turn runs.

Edge cases I need to watch: a client killed mid-request, a client that closes normally (umockdev's close wins, and I only emit the signal), and a port destroyed before the vanish turn, where the callback finds port null. I emit client-vanished on both paths, so whatever else listens to that signal still needs a look, in case it assumed the signal never fired.

The test should kill a series of qmxcli dumpbtm runs once each upload is under way. One kill in five or so lands while the bench holds a request, so sixteen runs should hit it. Then a final status call must find the device free, with no leaked claim left.